When the board is paused and covered, screen readers still see every cell and word, which gives away the hidden puzzle. When a selection is dropped, for example with Escape, nothing is said, so a blind player cannot tell that the start point is gone. Under the cover the board should expose nothing, and a dropped selection should be announced.

Today readBoard fills the snapshot with every cell's letter, the word list, found state, cursor, focus, anchor and completion, and it does this without checking the pause cover. announcements only speaks when an anchor is set, a word is struck or the puzzle completes. The fix has three parts. The snapshot records covered. It sets cursorCell, focused, complete and covered first and returns early when covered is true, so no letters or words are read. The accessibility layer and the grid can then report zero children while covered and treat the cover coming or going as one change, not hundreds. Keeping complete ahead of the early return also means the state is not lost under the cover.

For the dropped selection I compare anchors. If the anchor was nonzero before and is zero now, and nothing else has been said, I say "Selection cleared". The said.isEmpty() guard matters because a strike also clears the anchor, and that should read as the strike alone. A test presses Space and then Escape and expects "Selection cleared".